Message boxes in the GUI tests are handled too loosely. Today a test makes a MessageLog with one blanket answer (or none) and it answers every box the code raises with that answer or the box's default button. A box nobody anticipated, a box raised out of order, or a wrong answer goes unnoticed unless a later comparison happens to catch it. Tests should instead declare each box they expect, in order, and what to answer it with. Anything unexpected should fail the running test. The expected texts should be written out literally in the tests, so a change to the wording shows up.

The picture tests build a MessageLog either with no argument or with QMessageBox::Ok. That one button answers every box shown while the log lives. In addReplaceDelete the Ok is there only for the delete confirmation, but it silently answers the "请选择待删除记录！", "请输入图片名称！" and "保存成功！" notices too. Whether those boxes appear at all is checked only by the odd comparison on log.texts().last(). A stray extra box, or one in a different order, would pass. The same loose pattern appears in the data-grid and backup tests, so this is a fixture change, not a local fix.

I am reshaping MessageLog into a script of expectations. An expect call takes a text and an optional answer. Without an answer, the box has to offer exactly one button, and that button answers it. An overload takes a QRegularExpression for texts that carry engine words or a path, such as "所选文件不是可以识别的图片…" and "图片文件太大…". Boxes must arrive in the declared order. When a box is unexpected, differs from the next expectation, or the answer isn't one the box offers, the test fails and the box gets its safest button: Cancel, No or OK. Any box raised outside a log fails too.

I considered keeping the single-answer constructor and checking texts afterwards, but that is what the tests already do, and it still misses boxes no one asserted on. A per-box script also lets one test answer Ok to the delete confirmation and leave the following notice as a plain acknowledgement. I also drop the copy constructor and assignment, since a copied log would split one script between two owners. Expectations can be queued up front or just before the triggering call. In addReplaceDelete I append "保存成功！" right before each later savePicture and the confirmation right before deletePicture, so the script reads alongside the actions.

Next, the tests stop referring to the production message constants. RecordGone::text() becomes a local "该记录已不存在，请重新查询。". The extra assertion that the constant equals that string then has no purpose, so it goes. Elsewhere Restore::WrongKind, TooNew, Failed and Done and LabelPrint::emptyListMessage give way to literals, so the test pins the user-visible wording. In replacingAPictureDeletedMeanwhile two "gone" boxes are expected: one from the save and one from selecting a row whose record has vanished. The later delete adds the confirmation, answered Ok, followed by a third "gone". The old `log.answer = Ok` mutation is replaced by that expect call.

Edge cases. In aRefusedFileLeavesNothingToSave the box sequence is the same whichever way storedFirst goes, so one set of expectations serves both branches. The backup test must fill in the %1 paths before it declares expectations, not after, and it answers only "文件已经存在，保存吗？" with the row's answer. The label test expects the question only when asked is set. In refusedValueIsTypedAgainInItsCell the old responder moved focus while the box was up. That needs a whileShown hook on the log, taking over from the direct Messages::setResponder use.

What the tests should pin down: every expected box appears, in order, with its exact text or matching pattern. The log's recorded texts still equal what the existing comparisons assert. deletingTheLastPictureShowsNothingSelected never shows the "gone" text. The fixture itself fails a test on an unexpected box rather than answering it quietly. It also needs to flag any expectation left unconsumed when the log ends. I still have to check how the destructor reports that.